Tests that start the program in a child cannot set up its launch the way a shell would. They can pass only one environment entry. They cannot send its standard output and error to descriptors they pick. The child also keeps whatever signal settings the test program changed. Tests need to start the program with a full environment, capture both of its streams, run their own setup in the child first, and learn whether it exited or was killed by a signal.

Today `ExecProgram` runs in a child the caller has already forked. It builds argv from the words, passes a one-entry envp made from `env`, calls `execve`, and exits 127 on failure. Every test therefore repeats its own fork, redirection and wait. Any signal the test program set to ignored, such as SIGPIPE, stays ignored across exec, so a test of how the program reacts to a broken pipe or an oversized file would not exercise the real behaviour.

I want one launch description holding the words, the whole environment, an out and an err descriptor, and an optional `inChild` callback for steps like `DropRoot` or a file size limit. `StartProgram` forks and, in the child, resets SIGPIPE, SIGXFSZ, SIGHUP, SIGINT and SIGTERM to their defaults. It then runs the callback, dup2s the descriptors onto stdout and stderr, and execs. I keep exec private because callers should not have to fork by hand. The words and environment are copied in the child because `data()` needs non-const strings. The caller keeps and closes the descriptors. A fork failure comes back as -1, which callers should check. `ProgramEnded` waits, or with `wait` false uses WNOHANG and returns nullopt while the child runs. Any status that is not a normal exit is read as a signal, which fits because stopped children are not requested. `CountOf` counts matches and includes overlapping ones, since each search resumes one past the last hit. An empty part would give a meaningless count, so callers should not pass one.

Existing callers of the old `ExecProgram` probably need to move to `StartProgram`, and that still needs a look. Tests should check several environment entries reaching the program, output landing in the given descriptors, exit 127 for a missing path, nullopt from a non-waiting look while the child runs, and a signal being reported.